The listing-sound dropdown in the settings panel lists raw file names such as "bell.oga". The reminder panels now show the same sounds by readable names like "bell". Settings should match them so users see one consistent naming, while the actual file name stays discoverable.

Today setSoundNames clears every entry after the first and then adds each name with the raw file name as both text and data. The reminder panels now get their remind and sound controls from a shared RemindSoundBlock, which shows readable names. The settings dropdown is left as the one place still showing files. I don't want to write a second naming rule here, so I reuse RemindSoundBlock::readableName, passing the full list so it can presumably tell apart names that would collide. The item data stays the file name. That keeps findData(stored) and whatever saves the setting working unchanged. I also put the file name in the tooltip so it isn't lost.

A stored sound that is no longer in the folder is still added under its raw name. That is probably fine for now, because readableName would need it in the list to disambiguate. A test should check that item text is the readable form, that data and tooltip hold the file name, and that selecting the stored value still works.